The sentence checker rejects prompts that contain words missing from the recogniser's dictionary, even though the personal-model builder can already give such words a pronunciation from espeak-ng and CMU. Out-of-dictionary words should be readable both while checking sentences and while building a personal model, and both should get the same readings.

In the personal-model builder, readingsOf is a local lambda. It takes espeak-ng's phonemes for a word through modelPhones, then adds CMU's letter-to-sound reading from cmuReading when that reading is not already among them. The sentence checker now needs exactly the same readings, so that in unknownWords it can try each one with ps_add_word before calling a word unknown. Copying the lambda would let the two drift apart. Instead I am moving the logic into a shared wordReadings(Phonemiser*, word) beside cmuReading, and this file's readingsOf becomes a thin call that passes phonemiser.get().

The shared version takes a pointer and skips espeak-ng when it is null, so a phonemiser that cannot be opened still leaves the CMU reading. That is a change from the lambda here, which dereferences phonemiser without checking it. The order stays the same, espeak-ng first and then CMU, and CMU is still added only when it differs. A test should pin that the builder's readings are the same as before.